The C API tests have grown long and repetitive. Several small cases each build a handle, make the same calls and check the same things. A shared helper hides which handle is being exercised. Recording helpers guard against null text that the API never passes. Some checks appear twice, once in the C API tests and again in the ICE JSON tests. I want the file shorter and easier to read, with fewer and denser cases, and every behaviour the host relies on still pinned. The suite should stay quick to review as the API changes.

Right now the file has a CallEverything helper. NullHandleDoesNothing and BeforeInitializeNothingIsReached both run it. Each recording callback pushes onto g_calls with its own formatting, and Done and Ready replace a null message or player with "?". The ICE JSON behaviour is split over three tests: ShapeAndOrder, SpecialCharactersStayValidJson and DeliveredThroughTheHandle. There is also a logger test that only calls functions and then SUCCEED(). The result is a lot of setup for little extra coverage. Other test files in the project are being trimmed the same way.

I'll merge the null-handle and fresh-handle cases into one test, WithoutAnObjectNothingIsReached. It creates a handle with a null version and geType 7, checks that sdkVersion is empty and geType is 7, then loops over nullptr and the fresh handle, making every call. The bitrate outputs must come back untouched as 5, 6, 7, and both URL getters must return "". The Initialize, setter and Log calls on a null handle stay outside the loop, and g_calls must end empty. With the loop in place, CallEverything is no longer needed. I keep the setters for start streaming and RTC config, plus one TesselSDK_Log call with a null handle and null text. The other null-handle setters are dropped, because they go through the same null check.

A single Record function is the funnel for all callbacks, and the text formats get shorter. The null fallbacks in Done and Ready go away. As far as the assertions show, the SDK always passes a real message and player id, and a null would now surface as a crash in the test rather than be masked.

In AfterInitializeCallsReachTheObject I collect every completion into one expected vector instead of clearing between steps. The sequence is: "p1" with Done, then a null player with no completion (which must record nothing), the stats and telemetry calls with all nulls, Shutdown, then a null player with Done. The expected vector holds "done:0:0:TURN API URL missing" exactly twice. That pins three things at once: no completion means no call, a null player id is accepted, and the object is still usable after Shutdown.

The second-Initialize test and the throwing-completion test fit together. First I initialize with nullptr and assert the object exists. Then I re-initialize with OnInitThrows inside EXPECT_NO_THROW and check that the object is still there and that g_calls is exactly {"init:0"}. That one run covers replacing the object (the sanitizer build still catches a leak of the first one), containing the exception, and reporting the result only once.

The ICE delivery check moves into CallbacksAreLookedUpWhenTheyRun. I call OnApplyRTCConfig({}) before anything is stored and again at the end, and expect the final list to contain no entry from the first call and to end in "ice:[]". That also covers the empty-array JSON, so the standalone "[]" assertion can go. The shape, order and escaping assertions merge into one test, CompactOrderedAndEscaped. The redundant raw substring check on the credential goes, because the parsed round-trip already pins the value. In the per-thread getter test, the null-handle assertion inside the thread duplicates the loop above, so it goes too. I want to be clear about what is lost: TesselSDK_InitLogger and Log with an arbitrary pointer and an unknown level lose their dedicated smoke call. That trade needs a look before I settle on it.